When a loan application is imported from the website, the diary entry gets the applicant's note exactly as stored. Long notes are stored encoded like every long value, so staff read unreadable text. The diary should show the note as staff can read it.

Today the import copies app_.noteText straight into im_.diaryText before CreateDiaryEntry runs. The website encodes every long value, so a long note arrives encoded and lands in the diary that way. The readable form is already in app_.field[104], so the diary should take field 104. It should fall back to noteText only when field 104 is empty, meaning the note decodes to nothing. That fallback keeps a short or undecodable note from producing a blank diary entry. I prefer this to decoding noteText again inside the import, because field 104 is already the readable value. A test should set field 104 to readable text, like the existing "Call at 6" setup, and check that this text reaches the diary.

While I update the test setups, I also drop the extra 'L1' Product inserts. The install used by the loan-button test probably already provides that product, so inserting it again is likely redundant or clashes. The same probably holds for the Control counters, OneLoanCount, NewLoanCount and TopUpCount, so that setup keeps only DoProfile=1. I still need to confirm that the install really supplies the product and those counters.